The helpers that build test data are awkward to call and easy to get wrong. AddReason, AddDept and AddEmp each take an int32_t id by reference. A caller has to declare a throwaway variable, usually set to -1, before every call just to get a new record. The reason basis and validation settings, the entry kind, and the trash mark are passed as bare chars or strings such as 'A', 'Y', 'G', 'T', 'D' and "D". A typo in one of these compiles without complaint. The builders should read clearly and reject invalid values when compiling, and a caller should still be able to ask for a specific id.

In MakeOrganisation every loop that adds a reason, department or employee first declares `int32_t id = -1` and passes it by reference. Nothing reads it afterwards. The reason call also encodes its policy as chars: 'A' or ' ' for the basis and 'Y' or ' ' for validation. Entries are tagged 'T' for own and 'G' for global. The exemption loop compares `x->Kind == 'G'` and calls `AddDelMark("D", ...)`. All of these rely on the reader remembering what each letter means, and the compiler cannot catch a wrong one.

There are two causes. The id is an in/out parameter where -1 means "allocate one", so every caller pays for a feature most of them never use. The codes are chars and strings rather than types. I'm reshaping the Add* helpers so the id comes last and is optional, and the common case simply omits it. Callers that need a fixed id, like the layout tests that expect 12, 3, 4, 5 and 1, pass it as the trailing argument. The char codes become scoped enums: TBasis (None, Anniversary, Calendar), TValidate (None, YearEnd, MonthEnd), TEntryKind (Own, Global, Exclusion) and TTrashMark::Record. One option is to keep the reference parameter and only add an overload. I'm not taking it, because the repetitive locals would stay, and an overload set mixing chars and enums would blur which form is canonical.

In this file the mapping is direct. For r == 0 the reason gets Anniversary and YearEnd, and the others get None for both. Own entries become TEntryKind::Own, holiday entries become TEntryKind::Global, and the exemption uses TEntryKind::Global with TTrashMark::Record. AddDept and AddEmp keep all their other arguments unchanged, including the 'F' still passed to AddEmp. That one is not converted here, so it stays a char for now.

The enums have to carry the same byte values the serializers write today, or the saved files would change. That probably means defining them with a char underlying type whose values match the old letters, or converting explicitly at the read/write boundary. I still need to check where Kind is compared and where the files are parsed. Everything else that calls these helpers must move with this file: the sample and random data builders, the file-layout tests, and the globals tests. FindEntry and AddDelMark also change their signatures, and any production code passing chars to them will need updating.

For tests, the existing byte-exact layout tests are the key check. The department record must still show id 12, and the reason file's basis and validation bytes must match for Anniversary/YearEnd and None/None. The test of which entries get written must keep dropping trashed own entries and writing exclusions. A round trip of MakeOrganisation should keep the exempted employee's exclusion for the first holiday.